The output-formatter conformance runs cannot yet check the split 10-bit layout or the float layout. The split layout writes the image and a separate plane of low bits through pointers in the formatting record, but the runs pass no record (or an empty one) and size their buffers for the image only. The float layout does not clamp, and its SIMD classes scale by the processor's reciprocal estimates, so a plain comparison with the reference twin cannot match. Both layouts need to run through the macroblock and line paths with exact, guarded comparison.

Today RunOutputMacroblocks sizes each client buffer as pitch times the lines plus 40 and fills an OutPutFormattingStruct only with lastRowPartial. RunOutputLines passes nullptr as the record to ExtractInterleavedDataFromPlanarData. That works when every byte lands in the image at the client pointer. The split layout instead writes two areas, named by lowBitsPlane and highBitsImage, so with no record it has nowhere to put its low bits. The image also starts after a plane that needs a quarter of the pitch per row.

In the macroblock path I reserve that plane at the front of the buffer. imageOffset is sh.lines times pitch / 4 when the layout is split and zero otherwise, so the other layouts keep the same buffer size. Both the SIMD record and the twin record get the plane at the buffer start and the image at imageOffset. The guards then surround plane and image together, and CompareClient checks both. I hand imageOffset to the model through OutputCall so that a split model such as ModelRgbCodedSplit28 writes the image rows at the offset and plane rows at pitch / 4 apart. I skip Separated structures for split here. A single plane before a frame image does not obviously fit field-stepped rows, so I would rather leave those cases out than guess a layout. The line path does cover fields. There the plane length is 16 rows for a separated structure and 32 otherwise, each field's (or the frame's) plane followed by its image.

Keeping the plane inside the one guarded buffer, rather than in a second allocation, keeps one guard check and one compare per call. It also means a write that lands in the wrong area shows up as a byte mismatch instead of slipping through.

Float needs two things. First, the clamp the line path applies to the twin's inputs when clip is set must only apply when the layout clamps. Float output does not clamp, so clamping the twin's samples would create differences the SIMD code never makes. I use a clamps flag on the layout, true by default so the existing rows behave as before. Second, the reference float classes scale by the nearest singles to 1/56064 and 1/57344, and the SIMD ones use rcp estimates. So after the twin runs I let the row adapt its expected bytes: an optional twinAdapt gets the buffer, its size and the component order, and RescaleFloatTwin maps each float back to its 16-bit value and rescales with the estimates. In the macroblock path this happens only when the twin wrote the expected bytes. When the model writes them, it already uses the estimates. In the line path the twin always produces the expectation, so the adapt runs unconditionally when present.

Beyond this function, the layout table gains split and clamps fields and a kOutSplit28 entry. The models gain split and float row writers, and OutputCall carries imageOffset defaulting to zero so existing models are unaffected. Rows then need twinAdapt set where float is run.

A test should pin down that the plane bytes are checked as well as the image, through guards and comparison. It should cover both component orders, partial last rows through overhang, and field and frame plane lengths on the line path. It should also check that clamped float requests still match unclamped twin input after rescaling.